The song synth's filter test only checks that the state-variable low pass keeps a 100 Hz tone, cuts a 15 kHz tone, and stays stable at full resonance. Nothing checks the high-pass outputs, the one-pole filter, or how resonance lifts the level at the cutoff. So a sign slip or a swapped output in any of those paths would go unnoticed. I want the test to confirm that each filter passes its own side of the cutoff, that resonance boosts the cutoff by the expected amount, and that the filter still stays bounded when driven hard.

Today the SongFilter test does two things. First it drives a StateVariableFilter at 500 Hz with resonance 1.0 using SongRandom noise, and checks that the largest output is finite and below 100. Then it builds two fresh filters at 2000 Hz with no resonance and feeds one a 100 Hz sine and the other a 15 kHz sine for a second each. It checks with amplitudeAt that the low tone comes out near 1.0 and the high tone below 0.05. Only lowPass is ever called. OnePole is not used, and no check says what resonance does to a signal exactly at the cutoff.

Extending that copy-paste pattern to every case would make the test hard to read. Each case repeats the same setup: a filter, a sine oscillator, one second of samples, then amplitudeAt. So I will write one helper, `filtered(cutoff, resonance, hertz, highPass)`, that returns the amplitude of the tone after filtering. To avoid a separate flag, a negative resonance selects the OnePole path with setCutoff, and otherwise the StateVariableFilter runs with setup(cutoff, resonance). The helper builds fresh filters each call, so no state leaks between cases, as the old gentle/gentle2 split was doing by hand. The helper gets a comment explaining the negative-resonance convention, because it is not obvious.

The checks at a 2000 Hz cutoff keep the two existing low-pass bounds. The state-variable high pass should be below 0.1 at 100 Hz and near 1.0 within 0.05 at 15 kHz. The one-pole high pass has only a single pole, so its slope is gentler. I hold it to a looser standard: below 0.1 at 100 Hz and above 0.8 at 15 kHz. For resonance, the state-variable low pass at its own cutoff should give 1 / (2 − 2·resonance). At 0.75 that is 2.0, which I test at 1000 Hz with a tolerance of 0.1 to allow for tuning error. While I am here, I add a check that noteFrequency(81.0) is exactly 880, which ties the MIDI mapping to the reference A.

The stability check with noise at full resonance stays as it is. It is the only case where resonance reaches 1.0, and there the closed-form gain would be infinite. A bounded output is the right thing to assert there, not an amplitude. I rename the test to cover all three properties. These checks take the OnePole low/high-pass API and the StateVariableFilter highPass method for granted. If either behaves differently, the new assertions will show it.